While the program sits in a blocking wait, clicks on its tray icon do nothing on desktops whose tray embeds windows (XEmbed). The icon should stay clickable during such waits, as it already is elsewhere, so users can still reach the program through the tray.

Today TrayIcon creates the QSystemTrayIcon in joinTray and shows or hides it in setShown. It does nothing about blocking waits. Where the tray uses XEmbed, Qt draws the icon in a top-level QWidget of its own, named "QSystemTrayIconSys". A BlockingWait probably swallows input to every window it does not exempt, so clicks on that widget never arrive. BlockingWait already offers a LetThrough guard that takes a widget. I will hold one LetThrough per matching top-level widget in a vector of unique_ptr, so each guard lives until the vector is next cleared. I pass nullptr as the second argument, and I still need to check what that parameter means.

The icon window can appear or be replaced when the tray is joined or its visibility changes. So a new letClicksThrough helper clears the guards and scans QApplication::topLevelWidgets again, both after joinTray sets up the tray and after setShown toggles it. Matching by objectName relies on how Qt names the window internally. On trays that do not embed windows, nothing matches and the vector stays empty, which is harmless. I still need to check whether hiding the icon destroys the widget while a guard still points at it. A test should start a blocking wait with the tray icon shown and confirm that activation signals still arrive.